The routine that writes a batch's calibrations and limits to the gauge has grown into one long function. It writes the per-calibration "CalAvail" flags and the global "CalTyp", and then, for each measuring system, writes the five calibration points and the limit, offset, roughness and NDFT values, all inside one nested loop. That makes it hard to read and hard to change either part alone. I want the per-system work broken into clearly separate pieces for the calibration points and for one system's limits. What is written to the device, in what order, and the error behaviour must stay exactly as they are.

Today WriteCalibrationsAndLimits does everything. It first caches the batch, the sfHall flag and the CalTyp word. It writes "CalAvail" for every system's calibration and then the global "CalTyp" at index 0. After that one loop covers every system. In each pass it works out the calibration number c, the series index p and a clamped series s, and writes the five "CalTyp"/"CalPnt" pairs, guarded by a `record` flag inside the loop condition. It then walks a table of five limits and calls Step(). The two concerns share locals declared far from where they are used, and the `&& record` in the point loop is easy to misread.

I plan to split the per-system body into two private members, WriteCalibration(int c) and WriteLimits(int system), and declare them in the header with one-line comments. The outer function keeps the CalAvail loop, the global CalTyp write, the per-system loop and Step(). Each pass becomes "write calibration, then limits, stop on failure". That order of calls matches what happens now: points first, then limits, then Step. I prefer two focused members over a single WriteSystem helper because calibration points are keyed by c alone and limits by the system's series, and they need different inputs.

In WriteCalibration the old `record` guard turns into an early `return true` when c is below 1 or above TCalibrationData::RecordCount. A calibration number out of range still writes no points and still goes on to the limits, as it does now. I recompute the CalTyp word from FBatch->CalTypeNumber() inside the helper. For the global write I pass WordValue(FBatch->CalTypeNumber()) inline instead of keeping a local for a single use. That means calling CalTypeNumber more than once, which I assume has no side effects; this is worth a quick check. The message prefixes "c.m Write ..." and the point values from PointValue(cal, c - 1, m, true) do not change.

WriteLimits works out c and p itself from FPlan. The series clamp, min(system, max(0, SeriesCount() - 1)), moves in with a comment: systems beyond the batch's series reuse the last one. The null-series fallback to NoValue also stays, so a batch with no series at all still writes NoValue for every limit. The hall-tolerance flag is now read from FSensorFlags locally. The limits table, the "c.5 Write ..." prefix, and the quint8(p) index are carried over unchanged.

Nothing else should need to change besides the header declarations. I should check that no other caller depends on the old locals, and that the new names do not clash with existing members in the class.

A test should compare the full sequence of WriteParam calls, with names, indices, values and hall-tolerant flags, for a few plans. One has fewer series than systems. One has zero series. One has a calibration number outside 1..RecordCount. One has the sensor flagged Hall. A failure injected midway should also stop the sequence at the same point, with Step not called for the failing system.